Pasting a picture from the clipboard, or cropping to the selection, replaces the picture in the image window, and Ctrl+Z cannot bring the old one back. Both should be undoable like other edits. Undo should restore the earlier picture at its own size, including the window and CurrentImage.

Today paste() swaps in the clipboard picture and sets session_.loaded.currentImage and the width. cropSelection() collapses the selection and shows the cropped image. Neither one records the previous picture, so the undo ring never sees these edits. The fix is to call pushUndo(picture()) before the picture is replaced. In paste() that call goes after the empty-clipboard early return. I also skip it when the window has no picture yet, because undoing to an empty picture makes no sense. In cropSelection() it goes after the early return that handles a selection that cannot be cropped, so a refused crop leaves no undo entry.

Undo then changes the picture size, and undo() currently only re-applies the zoom when the size differs. It also has to end the rubber band drawn for the other size, reset session_.loaded.width and height, and refresh the menu states so the Undo action hides when the ring is empty. Tests should cover two cases. After a crop, Ctrl+Z restores the full picture and its size, and the saved clip file stays on disk. After a paste, the Undo action restores the earlier picture.